A recovery scan of a modern camera or phone card does not find much of what is on it. HEIC and AVIF photos, Canon CR3 raws, M4A/M4B audio, Ogg (including Opus), FLAC, Matroska/WebM video and ADTS AAC are never reported under their own names. Files in ISO boxes get filed as mp4, or are left out entirely. AMR voice recordings get only the basic rule and not a deep scan. Users want to pick these types, see them in the images and media groups, and get them recovered with correct names and lengths.

Today the type table ends with the raw camera formats, 7z and tar.gz. The ISO-box world funnels through the mp4 row. deep_mp4 walks boxes and names the result mp4, mov or 3gp by brand. A file whose ftyp brand says HEIF, AVIF or CR3 is left out. An M4A brand is still reported as mp4, and the existing Mp4Deep test expects exactly that. The amr row has probe_amr but a null deep walk, so a deep scan learns nothing more about AMR than the plain rule does. Ogg, FLAC, Matroska and ADTS have no rows at all, so the carver groups cannot offer them.

For the ISO-based types I don't want new top-level signatures. They all start with a box size followed by "ftyp", which mp4's signature row already catches. A second signature on the same bytes would only race it. So deep_mp4 will look at the major brand at data+8 when at least 12 bytes are available and "ftyp" sits at data+4. Picture brands (through brand_picture) go to deep_heif, and "M4A " or "M4B " go to deep_m4a. heic, avif, cr3 and m4a become alias rows with value 32, mp4's row key, so they share its value, as mov and 3gp do. That keeps the alias-value test straightforward.

Ogg, FLAC, Matroska and AAC are different. Each has a distinct start, so each gets a real row with its own LMR_SIGNATURE and deep walk. The starts are "OggS", "fLaC", the EBML bytes 0x1A 0x45 0xDF 0xA3, and the ADTS sync 0xFF 0xF1. The numbers 48, 49, 53 and 54 are fresh values. opus and oga alias ogg's 48 and webm aliases mkv's 53, because the codec or DocType decides the name inside the walk. Each signature carries a size cap: 500 MiB for Ogg, 1 GiB for FLAC, 4 GiB for Matroska and 200 MiB for AAC. AMR keeps its row and simply gains deep_amr.

The dangerous case is AAC. A two-byte signature 0xFF 0xF1 will fire often in random data. The deep walk has to demand a chain of consistent ADTS frames before it reports anything. I'll add ogg, flac, mkv and aac to the random-data cases so the accepted false-find rate stays pinned. The "pauses" in AMR also need care: the walk must not end a recording at its first run of silence frames. Every new row uses d::none because the desktop program's groups are fixed strings that don't name these types. Its finds fall in by class (c::image, c::audio, c::video), which the SuffixUtils class lists must follow.

Beyond this table, the walks themselves live in their own units, and deep_mp4 needs the branching described above. The suffix-class lists in SuffixUtils and the carver groups in ScanGroups need the new names. Those are probably built from this table's class column, but I still need to check. The scan type string for random data needs the eleven new names.

Tests should cover several things. The aliases need to keep their values, and there should be one sample per new name in the every-type-is-found test. The M4A and M4B brands should name the file m4a in a deep scan and stay mp4 under the plain rule, and should be reported only under their own name. The image and media groups should list the new members in table order.